Renaming a file to the mover's own random name currently tries a no-replace placement first and only then falls back to a plain rename. On file servers that costs two calls, and two movers racing on one file can misbehave. It should be a single rename everywhere.

Today RenameToOwnName calls PlaceWithoutReplacing first. Only if that fails with errno ENOTSUP does it fall back to renameat. The target is a name of 64 random bits that only this mover makes, so nothing can already sit there, and the no-replace guarantee buys nothing. Going through PlaceWithoutReplacing, probably as a link plus a removal on some systems, means two operations. On a file server those are two round trips and a window between them. If two movers handle the same file, the loser can end up with a link made and a removal failing, rather than a clean miss.

So I drop the first attempt and always use a plain renameat within the folder. With that, the second of two movers just finds the source gone and gets false. The header comment for RenameToOwnName needs rewording to match. A test should check that the rename succeeds and leaves no leftover link. It should also check that renaming a source that is already gone returns false, which covers the racing-movers case.